The layer context dialog changes layers directly, so those changes never enter the document's history. Dragging the opacity slider, or ticking the visible or locked box, alters the layer but cannot be undone. A user who fades a layer by mistake or hides it by accident has to put it back by hand. Each of these changes should become an undoable step. A whole slider drag should count as a single step, so the user does not get one step per slider tick. The opacity should still show live on the layer while the slider moves.

Right now setLayerOpacity calls setOpacity on the current layer for every slider value and repaints the view. setLayerVisible and setLayerLocked set the flag on the layer and close the dialog. None of this goes through m_edits, so history never sees it. Visibility and lock are single clicks, so I can route them through m_edits->updateLayerProperties with the old and new value keyed by property name, and only when the value really changes. One setLayerFlag helper covers both, and it still ends with doClose.

Opacity is harder. Recording each slider tick would fill the history with tiny steps. Deferring the repaint until the drag ends would lose the live preview. So I keep setting the opacity live. On the first move I note the row and the value it had before, in m_opacityRow and m_opacityBefore. When the slider lets go of that layer, recordOpacity puts the old opacity back and submits a single before/after edit. That way the edit applies the final value itself and undo has a clean starting point. It skips the edit if the values are fuzzily equal, and it does nothing if the view or the edits object is gone. It clears the row first so it cannot record twice.

"Lets go of that layer" covers several cases. Switching with the previous or next layer button must record before the current row changes. Toggling a flag must record too, since the flag edit becomes its own step after the opacity one. The dialog closing in any way goes through QDialog::done, so I override done to record first. A test should cover a drag across several values, which should give one undo step that restores the starting opacity. It should also check that a drag that ends back at the start value adds nothing. A drag followed by a layer switch should leave the edit on the original row. Visibility or lock toggles should each be undoable.